Some write steps of a document transfer ignore whether the library accepted the statement. These are the e-mail columns, the read-only mark of the copy and the copied activity log. If the library refuses one of them, for instance through a deadlock, the transfer still reports success and leaves the copy incomplete or wrong. Such a refusal should be logged and should fail the document so that it is tried again.

Right now WriteEmailColumns, MarkTargetReadOnly and CopyActivityLog return void. WriteEmailColumns, for example, calls p_.RunSQL on its statement, releases the PcdSql results and moves on. Nothing checks whether the library refused the statement, so a refusal looks the same as success. MarkSourceReadOnly already returns bool, and the new test expects a refused source mark to end the transfer with 0. It should log "Error: Library DOCS refused the read-only mark of the source - document #N will be tried again" and leave the source status at 0, so the next try replaces the copy. I want one shared path for all of these. Write runs a writing statement, releases its results and returns the changed row count, or nothing on refusal. It returns an optional because some callers probably care about the row count. WriteOrFail wraps Write for statements the document cannot do without. Refused logs the standard message with a "what" phrase such as "the e-mail columns of the copy" and ends the transfer with 0. Each of the three steps turns into bool so the caller can stop.

Edge cases: a non-e-mail document, or an empty statement, must still count as success. The callers of these steps need a look so that they propagate false rather than carry on. Tests should force a statement failure on each step. Each should pin down the log line, the return of 0, an unchanged source status, and a clean retry that produces exactly one copy.